If the session is killed while a program is removing or moving files, changes the program was already told had succeeded can be undone. A removal or move is held only in memory until a planning step turns it into a stored plan. After a crash and restart, a file that `rm` reported as removed can come back from the server, in the folder and on the server. Any removal or move acknowledged to a program should survive a crash and be played once the restarted session replays its journal. Anything the program had not reached yet should stay untouched.

Today the ledger stores three kinds of things that outlive a crash. Plans go in the journal table through `kInsertPlan`, are retired through `kRetire`, and are swapped in bulk by `journal_swap_seqs`. Local writes are kept as mark rows. Observations are kept too. A removal or move only reaches the ledger when `plan` folds released operations into plans. Until then it lives in the in-memory journal. A kill during `rm -rf` loses every removal that `rm` had already printed but no step had yet planned, and the restarted session restores those files from the server.

The fix on the state side is to store each removal or move as the plan it stands for, its stored form, at the moment it is journaled. The planning step then replaces those rows instead of inserting fresh ones. For that the ledger needs two things. It needs a way to add a single plan row and get its seq back, returning `kUnstored` if the insert fails. It also needs a way to rewrite an existing row in place by seq, so a row keeps its identity as the operation it belongs to changes. An UPDATE that sets all six plan columns by seq does that. It is simpler than retiring a row and inserting a new one, and it keeps the seq the state already holds in `Journal::rows` valid.

Deciding a stored form needs to know whether the server will hold a path once the stored journal plays. That can be true because a stored move not yet played brings something there. Scanning the journal table for each decision would be too slow during a long burst. So I keep an in-memory index: `move_rows_` maps a seq to the move's dest and expected observation, and `arrivals_` maps a dest to the set of seqs arriving there. `arriving(path)` returns the expectation of the newest such row, which is the highest seq in the ordered set. Every path that changes journal rows has to keep the index in step. Add and rewrite note the row, with rewrite forgetting the old form first. Retire forgets it. A successful swap forgets the old seqs and notes the stored new ones. The failure branch of the swap rolls back and does not touch the index, which matches the table. `reset` clears both maps.

On open, the index is rebuilt from the journal's move rows. It must skip exactly the rows that `journal_load` would not load as plans: an empty or non-normalized path, or a null dest, size or time. Otherwise `arriving` would report a move that never plays. Rewrite ignores the exec result, the same way `journal_retire` does. Add, by contrast, notes nothing when the insert fails, because there is no row to index.

`forget_row` returns early when there are no move rows at all. That keeps the common case of retiring removal-only rows cheap. Once it finds the seq, it can trust that the dest entry exists, because the two maps change only together.

The main test kills the session part way through `rm -rfv` on a large synced tree, at two points. It parses what `rm` reported, restarts, and waits for an empty journal. It then checks that no reported file is back on either side, and that at most the one removal in flight is missing among the rest. At the ledger level it would be worth checking that `arriving` follows add, rewrite, retire, swap and reopen.